The test table for rewriting settings files in place has grown rows that overlap. One row only checks that a comment and the key order survive while a value changes in its own line. Another checks that removing a group also drops its deeper levels, and that a key typed by hand is found. Both start from small files in the same shape. I want fewer rows that each cover more: one row that proves comments and order are kept, values change in their lines, and a group goes with everything below it. The suite should stay quick to read without losing any of these guarantees.

The data table has three rows, with columns vorher, aenderungen and nachher. In the first, a file opens with "; meine Drucker", and Laser\VersatzY comes before Laser\VersatzX. Only VersatzX changes, from 2 to 3. The second covers a new key after its section's last key, a new section at the end, and CR LF line endings. The third removes "Druckerausrichtung/Mein Drucker". Its input holds "Mein Drucker\VersatzX" with a literal space and "Mein%20Drucker\Rueckseite\VersatzX", and both must disappear. It also sets InstallOrt to " /b@", which must come out quoted. The first row's input fits inside the third almost unchanged, so a separate row for it adds reading and little coverage.

I will fold the first row into the third and leave the CR LF row alone, because line endings are a separate concern. The merged input gets a leading "; meine" comment, and an Ander\VersatzY=3 line before Ander\VersatzX=3. A third change sets Druckerausrichtung/Ander/VersatzX to 4. The expected output keeps the comment first and the [General] line with the quoted InstallOrt. Under [Druckerausrichtung] it keeps only Ander\VersatzY=3, followed by Ander\VersatzX=4. Order matters here: a writer that sorted keys would put VersatzX before VersatzY, so keeping Y first pins down that lines stay where they were. The hand-typed key with the raw space is still in the input and still has to vanish, so that check stays, even though the row's name no longer says so.

The row must show three things at once. The comment survives a removal elsewhere in the file. A change in one section does not disturb another. Deleting a group removes every level beneath it but leaves its siblings. The rename belongs to this same effort to trim tests. Other test files probably need a similar look for rows that repeat each other.